Opening a job, reading the folder of trusted keys and making a job all call POSIX functions directly, so these features do not work on Windows. A trust-folder setting counts as absolute only when it starts with "/", so a Windows path such as "C:\keys" is wrongly joined to the settings folder. Listing a folder also cannot tell a folder that cannot be read from an empty one, so the tool cannot report why it failed. The job features should behave the same on Windows as on POSIX. Failures should carry a real system reason.

Today the Windows `FolderEntries` returns an empty vector when `FindFirstFileW` fails, so a caller cannot tell a missing folder from an empty one. The job code relies on opendir, open with O_EXCL, mkdir and a "/"-only absolute test, and it needs that difference to raise "cannot read the folder of trusted keys" with a cause. I am changing the shared declaration to return `std::optional`. On Windows the mapping is clean: an existing folder always yields "." and "..", so a failed first match really means the folder cannot be read. In that case I call `TakeLastError`, which probably turns the Win32 error into errno for `SystemCause`, and I return nullopt. `RemoveLeftovers` only sweeps stale temporary files, so it uses `value_or` an empty list and keeps its current quiet behaviour.

The job modules need small portable primitives so they can drop their POSIX headers. `MakeFolder` wraps `CreateDirectoryW`. `CreateNewFile` uses `CREATE_NEW` so it never opens a file that already exists. It allows no sharing and wraps the handle into a "wb" stream through `StreamOf`. Returning a `FILE*` rather than a raw descriptor lets the unpack loop use fwrite and fclose on both platforms. The header already notes that the owner-only mode applies to POSIX alone. Each failure path calls `TakeLastError` before returning, so errno is meaningful.

`SyncToDisk` returns true for folders on Windows, because directory entries are written through on their own and the header says so. For a file it opens the file with `GENERIC_WRITE` and full sharing, then calls `FlushFileBuffers`. The error must be captured before `CloseHandle`, which could overwrite it. `IsAbsolutePath` accepts two leading separators (UNC paths) or a drive letter followed by a colon and a separator. "C:x" and a single leading backslash stay relative, which matches the header's examples. The trust-folder code also needs `PathSeparator` when searching the settings path and when joining key names.

Tests should check the following. `FolderEntries` returns nullopt with errno set for a missing folder and an empty vector for an empty folder. `CreateNewFile` fails on an existing path and succeeds on a new one. `SyncToDisk` returns true for a folder and for a freshly written file. `IsAbsolutePath` gives the right answer for "C:\x", "C:/x", "\\server\x", "//server/x", "C:x", "\x" and a plain relative name. A trust-folder setting given as a Windows absolute path should come back unchanged.